Some texts still show in English even after Qt's Brazilian Portuguese translation is installed. Qt's package leaves a few strings untranslated, such as the command-line parser's help and errors. The application should show those in Portuguese as well. This should also happen when Qt's own translation file cannot be loaded or installed.

Today InstallPortugueseTexts loads qtbase_pt_BR.qm from resources and installs it. If loading fails, it deletes the translator and returns false, so nothing Portuguese is installed at all. A few Qt texts are left in English even when loading succeeds. I plan to add a project-owned set of Portuguese texts, installed through a function declared in sampling/PortugueseTexts.h. That function gets called after Qt's translator is installed. Qt asks the most recently installed translator first, so ours takes priority for the strings it covers. The simulator's main calls the same function directly so its parser output is translated too.

Qt's result and ours are computed separately. Our texts always get installed, and the return value stays true only if both installs succeed. A test should check a parser string in Portuguese and check the false result when the Qt .qm cannot be loaded.